Form1 keeps the match's state (the drawn sums, digit counts, carrot positions, whose turn it is, the answer count) as loose public fields mixed in with its widgets. The game rules should live apart from the screen, so the match can be reasoned about and tested without the UI. The tests, including the music test, must keep working.

Right now Form1::carote does everything itself. It blanks the cells, resets conteggio, draws colonne, righe and posizioni with drawDistinct, and calls workOutSums into somme and cifre. The turn handlers set giocatore and check conteggio against kEndOfMatch. The tests reach straight into these fields: somme[k] gives the right answer and posizioni[1] gives the first carrot's cell. I'm moving the state and the rules into a match object that Form1 owns and asks. Carote becomes a call to deal with the random source, followed by a step that shows the outcome. The form keeps only its widgets and exposes the match read-only through match().

The other way would be to keep mirrored copies of the fields on Form1. That would just duplicate state that could drift apart, so I'm not doing it. Every test that reads somme, posizioni, cifre, giocatore, n or conteggio has to switch to form->match(). That includes the music test's rightAnswer and the goTo step that reads the carrot position. The behaviour must not change. The right answer typed into risposte[k] should still be accepted, and the turn should still be red's after an answer, so the existing assertions are what pin this down.